The large-JPEG attachment benchmark reports only one figure: the caret reaching the picture's place until the 4000 × 3000 JPEG is painted. That figure includes the caret settle and the attachments pane's refill. Nothing separates the picture view's own cost, and nothing compares it with an ordinary decoder, so there is no way to tell whether the view is slow. I want the view's own bytes-to-painted time measured, set beside Qt decoding the same bytes at the size shown and at full size. The result should be reported in the shared benchmark table with a target of at most twice Qt at the shown size.

Today `BM_ShowLargeJpegAttachment` moves the caret away from the picture's place and then back, and times until the picture view has painted. It reports that through `SetIterationTime` and a stderr line per run, plus the shown width and height as counters. That is the user-facing number, but it mixes the caret's settle, the pane refill and the file read with the decode and paint. It has no reference point. I want two more measurements in the same file and a summary row in the common table that the other benchmarks now write through `bench/bench_library.h` with `tableRow` and `msText`.

First, the view alone. The `Library` fixture builds the JPEG with `largeJpeg()` inline when it writes the appendix entries. I will keep those bytes as a member so the view benchmark and the Qt peer both work on exactly the bytes that went into the library. The new benchmark finds the `CDemoView` through `ActiveBookFrame()->Picture()`, the same way the existing one does, and skips with an error if it is absent. Each iteration empties the view with `ShowAttachmentImage({}, {})` and lets events run. Then it times `ShowAttachmentImage(jpeg, "large.jpg")` followed by a synchronous `viewport()->repaint()`. Calling repaint rather than update makes the paint happen inside the timed span, so "painted" really means painted.

Second, the peer. Qt's `QImageReader` over a `QBuffer` on a `QByteArray::fromRawData` view of the same string avoids copying the bytes into the measurement. Decoding at the size the view actually shows is the fair comparison, because the view may scale down on decode. `setScaledSize` gives the JPEG plugin the same chance. So the view benchmark records `Document().Shown().size()` into a global for the peer to use. A full-size decode goes beside it as the upper bound. `DoNotOptimize` keeps the result from being dropped.

Each benchmark collects its runs and stores a median in a global, and the caret benchmark gets the same treatment. `main` then prints two rows after `RunSpecifiedBenchmarks`. The first is the view time against Qt at shown size, with the ratio and a yes/no against the at-most-2× target. The second gives the caret figure, labelled as including the 50 ms settle, with no target. Medians rather than means keep one slow first paint from skewing the row.

There are edge cases. The shown-size peer depends on the view benchmark having run first. If it was filtered out or skipped, `g_shownSize` stays an invalid `QSize`. `qtDecode` then leaves the reader unscaled, which quietly becomes a full-size decode. The globals start at -1, and `median` of an empty vector returns -1, so a missing figure shows up as a negative value rather than stale data. A -1 divisor would still yield a meaningless ratio, which is acceptable for a benchmark printout but worth keeping in mind when reading it. The Qt decode iteration counts are fixed (10 and 5), matching the explicit `Iterations` style already used, so runtime stays bounded with a 12-megapixel image.

To check the work, I would run the binary offscreen and confirm three things. The view benchmark's `shown_width` and `shown_height` counters match the caret benchmark's width and height. The Qt decode at shown size is clearly faster than at full size, which shows the scaled size took effect. Both table rows print with real millisecond values. The yes/no in the first row is what this exists to pin down.